When a long free-space scan is cancelled or cut off, everything it found is lost once the results window closes. The next scan of the same drive also starts again from the beginning. The user should be offered a chance to save unsaved results when closing the window. When scanning a drive whose previous scan did not finish, they should be offered to continue from where it stopped.

Right now RunProgressDialog goes straight into a fresh scan, and RunResultsWindow just returns once the results window closes. The saving and resume pieces already exist. The progress dialog now keeps an autosave at ScanAutosavePath while the scan runs and removes it if the scan ended normally. PrepareResume can load that state into the session. The results dialog gains OfferToSaveScan. So in the app I need two hooks. After results.exec(), I call results.OfferToSaveScan(), which decides on its own whether asking is worthwhile. Before the progress dialog starts, a new OfferToGoOn checks ResumableScanProgress against the session. That check returns nothing when the file is missing, the scan was completed, the mode differs, or the source is a different device. In any of those cases I stay silent. Otherwise I ask with the drive letter and the percentage done. If the user agrees and PrepareResume fails, I show the reason and fall back to a full scan rather than aborting.

A test should cancel a scan partway and answer yes to the prompts. It should then check that the save prompt appeared, that the chosen file and the autosave both exist, and that a second run offers to resume and ends up with the same files as an uninterrupted scan.